The fuzz target and the corpus replay only exercise the SRT reader. The WebVTT, ASS/SSA and LRC readers now exist too, and they get no robustness checking. Arbitrary bytes should go through all four readers. Every result should keep the same invariants, so a crash or a bad list in any format gets caught.

Today the shared invariants header only offers checkSrtInvariants. The libFuzzer target and the replay tool each call it on a single SRT parse. The replay tool calls parseSrtFile on the path, and the fuzzer calls parseSrtBytes on the raw bytes. The other readers take decoded text rather than bytes, so they need the same decoding that parseSrtBytes does. That decoding is now exposed as decodeSubtitleText. I am putting one helper, checkAllReaders, next to the invariants. It runs parseSrtBytes on the bytes, decodes once, and feeds that text to parseVttText, parseAssText and parseLrcText, with 60000 as the LRC argument. All four lists go through the same checks. Putting it in the header keeps the fuzzer and the replay in step. I am not adding a per-format entry point, because then the SRT seeds would never reach the other readers.

The header now has to include srtparser.h and subtitlereaders.h itself, and the comment should say "a subtitle reader". The replay tool has to read each file's bytes through QFile and fail if it cannot open one. The fuzzer just passes its buffer. The invariants themselves stay the same, including the rejection of sound descriptions. Every reader is therefore held to those rules.